The percentage printed on the pie gauge is drawn in the gauge's own font at its full size, whatever the pie's size. On the small pies, such as the progress window's two (about 56 and 28 pixels wide), text like "100%" can run past the circle onto the background. The percentage should always sit wholly inside the circle, at every value and every pie size, and stay readable, because text spilling over the edge looks broken.

Today TCGauge::PaintWidget sets the painter's font straight from Font()->QtFont() and centres the percentage in the drawing area with drawText. Nothing relates the font's size to the pie's diameter, so on a pie only a few dozen pixels across, a wide string like "100%" spills outside the circle. I want to make the font smaller only for the pie kind, since bar gauges don't have this problem. The fit should be against the square inscribed in the circle, whose side is the smaller of width and height divided by the square root of two. That bound is conservative, but it is simple and guarantees that centred text stays inside. I'll start from the font's current height in pixels and step setPixelSize down one pixel at a time, measuring horizontalAdvance and height with QFontMetrics. I'll stop as soon as both fit or the size reaches one pixel. A binary search isn't worth it for sizes this small. The colouring of text over the done part should stay as it is.

In the test I paint the text red so its antialiased pixels stand apart from the pie's white and navy and from the grey around it. Then, for sizes 28, 56 and 80 and for 14% and 100%, I count red pixels inside and outside the circle. None may fall outside, and at 14% some must fall inside so the text doesn't simply vanish. I'll also save screenshots to help with review.